When the link to the gauge is lost, over COM or Ethernet, the program does not remember whether it should keep trying to reconnect, or for how long. The connection dialog is gaining this setting, so it has to survive a restart. It belongs in the interface section of config.xml next to the kind, host and port. Retries should be on for ten minutes by default, including for files written by an earlier version. Bad values should fall back to the default and must not break loading. Tests should cover all of this.

The config file today has three entries in its Interface section: Kind, Host and Port. Loading fills LoadedConfig from them, and saving writes them from ConfigValues. A fresh file written by EnsureConfigDefaults has 19 keys in a fixed order. Nothing records whether a lost link should be retried. The connection dialog and the online window will work from Global.ReconnectOnLoss and Global.ReconnectMinutes, so both values need a home in the file. Otherwise a user's choice is gone at the next start.

I am adding two elements at the end of Interface, Reconnect and ReconnectMinutes, with matching Reconnect and ReconnectMinutes fields on both LoadedConfig and ConfigValues. They go in Interface rather than Options because the retries apply to whichever interface is in use. Putting them after Port keeps every existing key where it was. The total rises from 19 to 21, and the ordered child-name check for Interface gains the two names. The window-level test that lists every key after the first close needs the same update.

For Reconnect I am following the yes/no style the file already uses, as with PortConfigured. The safe default here is "on", so only the exact text "No" turns retries off. "no" in lower case, an empty element or a missing element all give true. For ReconnectMinutes I accept whole numbers from 1 to 1440, which is one day. Anything else, including 0, 1441 and letters, falls back to 10. A file from an earlier version has neither element, and loading it has to give true and 10 rather than failing. So the loading table needs rows where the element is absent altogether, not only rows where it is malformed.

Saving gets the same bound. A value outside 1..1440 is written as "10", so the file never holds a number the loader would throw away. Writing 0 or 5000 gives "10", and 30 is written as "30". true and false are written as "Yes" and "No". I am not clamping 5000 to 1440 here. The dialog's spin box already caps what a user can enter at a day, so an out-of-range value reaching the writer is a fault and gets the default. The fresh-file defaults test has to expect "Yes" and "10".

The unreadable-keys test replaces one element with something unreadable and checks the other values in the section. In SomeValues and the document builder, Reconnect is "No" and ReconnectMinutes is 25. Those are deliberately not the defaults, so a wrongly defaulted neighbour shows up. An unreadable Reconnect should give true while ReconnectMinutes stays at 25. An unreadable ReconnectMinutes should give 10 while Reconnect stays false. The existing Kind row should also show that Reconnect keeps the file's false.

The round-trip test that saves SomeValues and loads them back should compare Reconnect and ReconnectMinutes along with the other fields. The saving test's value switch needs branches that put the row's value into values.Reconnect and values.ReconnectMinutes. Loaded() needs the two keys mapped as well. The code that moves these values into the globals, and the dialog and window behaviour, are covered by their own tests. Their keys and defaults have to match what I set here: "Yes", "10", and the same key order.